When a large PNG is re-encoded after only its top and bottom rows change, the unchanged middle can be copied only if the input's deflate blocks leave a boundary there. Flat screenshots use a few long blocks, so they get recompressed in full. That costs time on big images. They should be spliced as well.

Today the splice copies the middle only between block boundaries. The head must end at least 32 KiB past the changed top rows, and the tail must start at the last boundary before the changed bottom rows. A flat screenshot's stream has only a few long blocks, so no boundary falls in the right places. The scan gives up once the blocks outrun the slack, and the planner falls back to compressing the whole stream anew. For a large image that fallback is the expensive path. The fix is to cut inside blocks at token boundaries. The middle starts at a token at least 32 KiB past the head's changed rows, behind a copy of that block's header. It ends at the last token boundary before the bottom rows, closed with that block's end-of-block code. Full recompression stays as the last resort.

This header comment should describe the cut, name the new token-walk header among the parts, and keep the fallback order clear. Edge cases a test should pin down:
- the middle ending inside the final block, whose last-block bit must be cleared in the copy;
- the end-of-block code's leftover bits priming the tail;
- stored blocks staying byte-aligned.

A test should take a large flat image with only top and bottom rows changed and check that the output decodes to the expected pixels and that the middle is not recompressed.